The bench fixture still writes its seeded presets.json through the old BaseConfig serializer. Since the JSON code has moved to a dedicated codec, this fixture needs to use it too, so the bench builds against the current API and writes presets in the same format the app reads.

This fixture makes a temporary config directory and creates a configs/Bench folder inside it. It then writes a preset tree to presets.json through a QSaveFile and points GLIMMAR_CONFIG_DIR at the directory. The serialization goes through Tavrel::PhotoUtil::BaseConfig::ToJson, pulled in from Host/Types/BaseConfig.h. JSON encoding now lives in Host/Types/JsonCodec.h as JsonCodec::Serialize, and the test fixture for configs/Tests is being switched the same way. So the fix here is to swap the include and the call. The surrounding file handling stays exactly as it is.

I could keep the BaseConfig include and call ToJson through some shim. That would leave two paths for producing preset JSON, and the written file could drift from what the loader expects. It is better that every writer goes through the single codec. I still need to check whether anything else in this file relies on BaseConfig.h. Because the bench reads the seeded presets back, a mismatch would probably show up as an empty or failed preset list.